The in-memory file reader used by the tests is more involved than it needs to be. It keeps the whole text plus a separate read position and does index arithmetic on every read. It should be plainer, in the same style as the simulated serial port that hands out what has arrived and drops it. It should still serve reads in bounded parts and fail on schedule.

Today MemoryFiles::Reader holds the full text and an at_ offset. Each Read takes the minimum of the destination size, part_ and the remaining length, copies with iterator arithmetic and a ptrdiff_t cast, and advances at_. The failure script takes two branches: it returns -1 when fail_after_ is zero, and it decrements fail_after_ only while it is positive. I want to keep only what has not been read yet, in a rest_ string. std::string::copy already clamps to what remains, so I only need min(destination.size(), part_). Erasing the front then makes the next read start in the right place, with no offset to keep. This matches the arrived_ buffer in the new SimulatedPlatform port. ReplaceWhole can also assign the string_view directly.

Folding the failure into one post-decrement changes behaviour. A negative fail_after_ still never fails, but once the scripted failure has fired the counter goes negative. Later reads then succeed and continue from the untouched text, where before they kept failing. I need to check whether any test depends on repeated failures. A test should pin the part-sized chunks, the empty read at the end and the read that fails.